When a picture with transparency is loaded into a part slot, the editor drops the transparency and only the part is filled; the mask has to be made by hand. For a mask slot, such a picture should give a mask drawn from its alpha. The editor and tessaly-pac convert should take pictures in the same way.

Today the editor's file conversion calls ConvertForSlot on the decoded picture and hands back one SlotPicture, so alpha counts for nothing. tessaly-pac convert only uses ConvertWithMask when a mask file is asked for. ConvertWithMask and MaskFromAlpha already exist, so I want one core entry point that picks among them. An opaque picture converts as ConvertForSlot does, with no mask. A transparent picture going to a mask slot (IsMaskSlot) gets MaskFromAlpha. A transparent picture going to a part slot gets both halves of ConvertWithMask. The result is a picture plus an optional mask, not a pair that always has a mask, so opaque loads do not overwrite an existing mask.

Other code has to follow. ConvertImageFileForSlot returns the new result. CheckPictureFile gains an overload for it. Loading a file puts part and mask in as one undo step named after the command. In convert, when a mask file is asked for and there is no mask, MaskFromAlpha of the picture supplies one. Tests should cover each of the three branches.